The directory lock now treats an existing "LOCK" as live only while some other open file description holds its advisory lock. It falls back to judging the process id in the file only where the file system refuses such locks. The fuzz target for LOCK judging still checks only the pid-based rule. It never exercises the path that real file systems take, and on those file systems its pid-based expectation no longer describes what acquire does. The fuzzer should check both settings for every input: with working file locks and with file locks refused. That way, neither the normal path nor the fallback path can regress without notice.

Today the fuzzer does two things. It compares lock_content_pid with a reference parser. It then writes the content into a scratch directory's LOCK, calls DirLock::acquire and expects the verdict to follow the content: the lock is taken exactly when the content names no live foreign process. When acquire refuses, the refusal must be would-block and the file must be left alone. The release must then remove the file. Acquire now tries an OFD advisory lock on the file first. If nothing holds that lock, the file is stale whatever it names, so the content-only expectation would fail on any input naming a live foreign pid, such as pid 1. The content only matters where try_lock_file reports the lock as unsupported.

So I split the dynamic check into two phases. In the first phase I write the content and call acquire with no fault armed. Nobody else holds the file's lock, so acquire must succeed whatever the bytes are, and the file must then read our pid followed by a newline. I could also spawn a holder process to cover the locked-by-other case. Forking per fuzz input would be slow, though, and that case does not depend on the content at all. The unit tests already cover it through AdvisoryHolder across the whole content table, so the fuzzer leaves it out.

For the second phase I use the os layer's fault injection and arm FaultOp::FileLock with EINVAL, the same way the NoFileLocks helper does. try_lock_file maps EINVAL to Unsupported, so acquire falls back to the old pid judgement. The existing assertions stay as they are for this phase: live_before, would-block on refusal, the untouched file, and our pid after a takeover. I disarm the faults at the end so the next input starts clean.

Both phases need the same release logic. If the lock was taken, dropping it must remove LOCK. If not, the fuzzer removes the file itself. I factor that into a small lambda that takes the IoResult by reference, and I move the scratch_dir and lock_file definitions up so the first phase can use them. The header comment changes to state three properties and to note that release removes the file in both settings.

One thing to watch: if a failure aborts between arm and disarm, the fault stays armed. That does not matter, because fail ends the process.